Today a firmware write can be killed halfway. The first Ctrl-C or SIGTERM only sets the interrupt flag, but a second one ends kavelo at once. A SIGHUP, such as when the terminal closes, ends it straight away. Either can leave a camera or bridge with half-written memory. During a write, these signals should stop nothing. Each one should instead print a line on standard error saying the write cannot be stopped safely, will go on to its end and its check, and roughly how many seconds are left. For the firmware commands, SIGHUP should otherwise behave like SIGINT.

The handler for SIGINT and SIGTERM sets g_interrupted on the first signal, and long commands poll that flag. On the second signal it calls _exit(kExitInterrupted). SIGHUP is never caught, so it keeps its default action and ends the process. That is acceptable for most commands, but not for a firmware write, which must run through to its end and its check. What is missing is a state in which the handler knows a write is running and does something other than stop.

I'll add a g_writing flag, set and cleared by BeginWrite and EndWrite. While it is set, OnInterrupt only prints a notice and returns, so it neither sets g_interrupted nor exits. I considered blocking the signals with sigprocmask or setting them to SIG_IGN during the write. Both give the user no feedback. Blocking would also deliver the pending signal right after the write, so the command would end as interrupted anyway. A notice that carries the remaining time is more useful.

The line is built inside the handler, so it can only use what a signal handler may call. I'll drop snprintf and std::string and use hand-written Append and AppendNumber helpers, which write into a 160-byte stack buffer that is then passed to write on STDERR_FILENO. The remaining seconds live in a sig_atomic_t, g_secondsLeft. BeginWrite resets it to -1, and in that state the line says the time left is not known yet. With the digit cap of 24 in AppendNumber, the fixed text plus "about N s left" stays within 160 bytes. The sigaction setup moves into a Catch helper, so that CatchHangUp can apply the same handler to SIGHUP only when a firmware command asks for it. Other commands keep the default hangup behaviour.

Elsewhere, the write code has to bracket the write with BeginWrite and EndWrite and feed SetSecondsLeft from its progress. The firmware commands have to call CatchHangUp. Because the handler has no SA_RESTART, I'll need to check that the write path copes with EINTR. The tests should run a write on the simulated machine and send SIGINT, SIGTERM or SIGHUP partway through; for SIGHUP they need a controlling pseudo-terminal. They should then check that the notice appears, that the write ends normally and not with 130, and that the memory read back from the models matches the image.